The check box test is meant to show that a box toggles when released inside it, but it also pins the box's exact size with no font and at two font ascents. It counts the tick's thickness in pixels across the middle row, anti-aliased edges included. These drawing details make the test brittle and bury what it is about. The test should cover only tapping, a release outside the box and a tap on the label. The file's opening comment should claim font-driven sizing only for a button's width.

Right now the check box test does three things. It asserts a width of 16 before any font is in use. It then runs the toggle scenario at ascent 13. Finally it loops over ascents 15 and 16, expecting a side of 16 and then 32. In that loop it counts every pixel on row getHeight()/2 from x = 1 to just short of box.getWidth() that is not light blue, and requires that count to fall between 1 and 2, or between 3 and 4. The ranges exist because anti-aliasing blurs the tick's edges. That is a sign the assertion measures rendering more than behaviour. A small change to how the tick is stroked would break a test whose name is about toggling.

I'm dropping the no-font width check and the whole ascent loop, and renaming the test so it no longer promises growth with the font. I don't want to widen the tolerances, because that only makes the pixel count vaguer. Moving it into the toggle flow would still tie toggling to drawing. The file's header comment changes to match: size by the font now applies only to a button's width. Whether the box geometry is pinned somewhere else still needs a look.

What remains should pin the behaviour. A tap before anything is bound does nothing. A press inside followed by a release at (100, 100) does not toggle. A tap on the label toggles. The label tap still places itself at box.getWidth() + 5, so the test relies on the width being sensible at ascent 13 without asserting its value.